The running copy checks for a wake-up request from a second start four times a second, for as long as it runs, even when nothing is asked of it. On an idle machine this needlessly wakes the process over and over. The running copy should sleep while idle and answer a second start at once. It should react the moment a request file appears wherever the data folder can be watched. Where it cannot be watched, it should keep answering within about the current quarter-second.

Today WatchWakeUpRequests creates a hidden popup window for the running copy and sets _WAKE_TIMER on it every _WAKE_POLL_MS, which is 250 ms. Each tick checks for a request file. The old comment calls this a stat() of one file, but taking a request is probably really a rename. Either way the polling is the only way a request is noticed, so the process never stays asleep. The fix for most users is to be told when a request arrives instead of looking for it.

The lock now offers WatchWakeUpRequests with a callback that runs on its own thread, and it returns false where the folder cannot be watched. I keep the existing timer and window handler rather than posting a new message from that thread. The callback only calls ui::MakeTimerDue on the window's timer. That compares the window address without following it, sets the timer due now, and wakes the waiting thread. The request is still taken in the same handler through TakeWakeUpRequest. When the folder is watched, the timer drops to a 5000 ms safety net for anything the watch misses. When it is not watched, the 250 ms poll stays as it is.

The edge case is shutdown. releaseRunningCopy must stop the watch before it kills the timer and destroys the window, so that no callback is left pointing at a dead window. The tests should pin down two things. A worker thread making a long timer due must cut WaitMessage short, and the timer must then run its full period again. The watch must fire once per request, ignore other files, and go quiet after Release.